The per-chunk step and read buffers of the saw-stack oscillator always store their values one sample-row at a time, with lane m of sample i beside the other lanes of that sample. That suits voices-in-lanes. It does not suit the saws-in-lanes layout, where a lane stands for a whole voice and the mixer wants four consecutive samples of one voice together. The buffers should take a layout fitting each rendering path. Output must stay bit-identical, including for stacks of fewer saws and for split calls.

Today SawChunkSteps<N> and SawChunkReads<N> are sized and indexed as [N][voiceCount] whatever the layout. mixSawChunk, renderSawStacksChunk and the outer chunk loop in this file declare and pass them with only the chunk length as a parameter. With saws in lanes, each group is one voice. Its per-sample values, such as blend, sub and the pulse level, sit a whole row apart. The mixer reads them as scalars from scattered places instead of loading them as a vector.

My plan is to make the chunk storage depend on the layout, so the types become SawChunkSteps<N, Layout> and SawChunkReads<N, Layout>. In this file that only means threading Layout through the two signatures and the two local declarations. Layout is already a template parameter at each of these places, so the functions keep their call shape. The real work happens elsewhere. The value storage switches to voice-by-voice order with the row padded to a multiple of four for saws in lanes, and indexing moves behind accessors. The mixer's readLoneSaw and mixSawsAt have to take the layout-specific types. Anything that indexed with raw brackets has to use the accessors, and that still needs a check across the project.

One alternative is a single runtime-strided buffer. I am avoiding it because the stride and the padding should be compile-time, so the compiler can vectorize. The edge cases are chunks whose length is not a multiple of four, which is what the padding covers, and stacks of 1, 5 or 9 saws, where the last slot is read alone. Tests should render voices together and alone with different stack sizes, and split versus whole calls. They should check that samples and states stay byte-identical.